Saving a profile setting rewrites the whole file as UTF-8. A Windows-1252 file is silently converted, and a UTF-16 file is misread as Windows-1252. Other programs that read these ini files then see changed or garbled text. Saving a setting should leave the file's encoding as it was.

Today ProfileFile writes every file as UTF-8. When reading, anything that is not valid UTF-8 is treated as Windows-1252. So one edited key turns a 1252 file into UTF-8, which older readers probably misinterpret. A UTF-16 file is not valid UTF-8, so it is decoded as 1252 bytes and written back as mojibake. Always writing UTF-8 is not enough. I need to detect the encoding on read, remember it, and encode with it again on write. That includes the byte-order mark and the line-end style, so that only the changed line differs.

Detection order matters. A file beginning with the mark FF FE or FE FF is UTF-16 little or big endian, and this check comes before the UTF-8 validity test. Otherwise a valid UTF-8 file stays UTF-8 and keeps its mark if it had one. Anything else is Windows-1252. A value with characters that 1252 lacks gets "?" for those characters instead of failing the write. A file created from nothing is UTF-8 without a mark. The header comment must describe all of this.

For tests, I'm adding encodedText beside readWholeFile. It builds fixture bytes for a given encoding, mark and newline. Tests should round-trip each encoding with and without a mark, and with "\r\n" line ends, checking the bytes. They should also cover the "?" substitution and the encoding of a new file.